Calling the language download without passing a control object seems to drop the download time limit, so a slow or stalled server could probably hold the call up indefinitely. Downloads started without a control should stop at the same time limit as those that pass one.

Today `DownloadLanguages` passes `control` straight through to `DownloadLanguageList` and `DownloadLanguageFile`. Every other use of it is guarded by a null check: `filesTotal`, `Stopped()` and `filesDone` are skipped when it is null. The time limit probably lives on `LanguageDownloadControl`, so a caller that relies on the default argument gets no deadline and no stop check between files. I could teach each helper to fall back to a default deadline when handed null, but that spreads the same rule across several places. Instead I'll give the function a local default-constructed control and point `control` at it when the caller passes none. Then every path goes through one object and the null guards can go.

I still need to confirm that a default-constructed control actually carries the time limit, and whether other callers pass null to the helpers directly. Writing `filesTotal` and `filesDone` to the local control is harmless, since nobody reads it afterwards. A test should confirm that calling with no argument against a stalled server gives up instead of hanging. If the stop check ends the file loop early, `everyFile` should be left false.